Sending on a TCP server channel unwraps the parsed client target twice (`**chosen`) in several places. This makes the "send to one named client" versus "send to every client" logic hard to read and easy to get wrong. The code should state that split clearly, with no change in behaviour.

`parse_client_target` returns an expected-like value that wraps an optional client name. An empty optional means the send goes to every connected client. In `send_tcp_server` and `check_send_target`, after the error check, the code tests `*chosen` for whether a name exists and then uses `**chosen` for the name. The double dereference is hard to follow, and nothing at the call site says that an empty optional means "broadcast". I want to bind the inner optional to a const reference, `named`, once and use `*named` for the name. In `send_tcp_server` I also add a short comment saying the empty case means every client.

In `check_send_target` I declare `named` in the `if` condition, so `named` stays scoped to that one branch. I'm not adding a helper type or changing the parse result's shape. That would reach into other callers, and this refactor only needs to be local. The reference is safe to take because `chosen` outlives every use in both coroutines.

Behaviour does not change. A missing name still returns `client_not_found`, an absent name still snapshots all clients, and a parse error still returns early. Existing tests for a named send, a broadcast, and an unknown client should still pass without edits.